When an operator's command for several settings reaches the send queue after the plug-in has queued newer commands for only some of them, the whole operator command still goes to the console and undoes the plug-in's newer settings. The operator command should carry only what the plug-in has not set more recently. It should be dropped only when nothing would be left.

Today CommandAgeing::pluginSetAllSince answers a yes/no question: has the plug-in queued commands for every one of these targets since the mark? It returns false for no targets, and false as soon as any target's plugin place is at or before the mark. queueOperatorFrame drops the operator frame only when that answer is true. Any partial overlap lets the full frame through, and that overwrites the plug-in's newer values, for example a scene bank's levels or cuts. I am replacing the boolean with setByPluginSince. It returns the subset of targets whose plugin place is after the mark, so the queue can trim the frame with withoutPartsSetIn instead of sending all of it or nothing. That mirrors setByOperatorSince and keeps the ageing class a plain lookup.

There are edge cases. A frame whose targets are all newer is dropped, unless the frame sets more than its targets: a scene bank's switch words are never set whole by the plug-in, so that trimmed frame still goes out. Register writes 71 and 72 set the RECALL page's mode and channel as one command and cannot be split. The plug-in side needs a matching rule so that such a frame counts as overtaken as a whole. The header comment has to say the operator's command leaves out what the newer plug-in commands set. Tests should pin down that the result is empty for no targets and for targets at the mark, and that it holds exactly the targets strictly past the mark. They should also check that a scene bank with newer plug-in levels goes out with only its cuts and switch words.